The code that saves name objects to the database spells every column name as a string literal ("nID", "strName", "dtModifyTime", "ObjectAttribute", "varData" and so on). The same names are also needed in another persistence file. Insert and full update each repeat their own sequence of basic column writes, and these are kept in step by hand. One misspelled or forgotten column would silently break round-tripping. I want every place that reads or writes an object row to use one shared definition of the row's columns, and one shared routine for the basic columns, with no change to what gets stored.

Today this file keeps two private helpers in its anonymous namespace. StoreRowColumns writes class ID, short name, attribute, full name, description and create time. RowVersion derives the version from DataVersionOf on the runtime class. InsertObject and UpdateRecord each call StoreRowColumns and then set "dtModifyTime" and "nVersion" themselves. Everything else is a literal: "nID" and "nServerNO" on insert, "varData", "ObjectAttribute" and "ObjectProperty" for the blobs. UpdateFacetColumn builds its select list by gluing "dtModifyTime, " onto whatever column name it is handed.

The problem is that the column vocabulary lives in string literals spread across files. Another translation unit also works with these rows. Nothing ties its spellings to the ones here, and the two write paths have to agree on which basic columns they set. I want a small shared header, core/NameObjectRow.h, that owns the column identifiers. It should map them to names through a single function, so call sites read row::Name(row::kModifyTime) and not a raw string. It should also provide one WriteBasicColumns routine that covers everything the two paths share: the six columns from the old helper, plus modify time and the version. The other file will include the same header, and its uses still need a look so they can move over too. I'll alias the namespace as row to keep call sites short.

I could have kept StoreRowColumns local and just folded modify time and version into it. That fixes the duplication here but leaves the names private to this file, which misses the main goal. A plain set of constexpr string constants would also work. An enum plus a name function, though, leaves room to use the same identifiers when reading rows, and that is probably what the other file wants.

Ordering needs care. In UpdateRecord the old code wrote the basic columns first and only then set m_dtModifyTime and wrote it. Since the shared writer reads GetModifyTime, I must assign m_dtModifyTime before calling it, or the stale timestamp gets stored. In InsertObject the create and modify times are already defaulted to now before the column writes, so calling the writer right after those defaults keeps that behaviour. nID and nServerNO stay outside the shared routine because only insert writes them. The varData chunk is still appended on insert only when restSize > 0. On update it still goes through StoreFacet unconditionally, and the facet columns still write an empty chunk when their maps are empty. UpdateFacetColumn keeps taking a const char* column, so its callers now pass row::Name(row::kAttribute) or row::Name(row::kProperty). The select list is built from the shared name plus ", " plus the column, which yields the same text as before.

I also need Name to return something usable both as a const char* for SetFieldValue and AppendChunk and for std::string construction. A pointer to static storage fits both.

A test should insert an object and read the row back, checking every column, nVersion and nServerNO included. It should then call UpdateRecord and confirm that the stored dtModifyTime equals the object's new m_dtModifyTime and not the earlier value. UpdateAttributeData and UpdatePropertyData should change only their blob and the modify time. Empty attribute or property maps should still produce empty chunks, and a zero-length rest buffer on insert should leave varData untouched.